The handoff fuzzer builds its list of lock modes from bare integers such as 0, 20 and 99. Once lock modes stop converting implicitly from plain integers, this no longer compiles. The fuzzer should keep covering the same eight modes, spelled with their names.

Right now the fuzzer fills a `hushkey::LockMode` array with the literals 0, 1, 2, 20, 3, 30, 4 and 99. It then picks one with `data[0] % 8` and passes it, together with the rest of the input, to `DecideHandOff`. That only works while `LockMode` is interchangeable with int. With a stricter type, every literal becomes a compile error. The numbers also hide which mode each entry means. I'll replace each literal with the named mode for that value and keep the same order: unlocked, block-win-ctrl, locked, locked-auto, auto-lock, auto-lock-suspended, allow-only, entry-required. That way a given first byte still selects the same mode, and existing corpus inputs keep their meaning. A local `using namespace hushkey` keeps the initializer readable. The cast-based alternative would keep the magic numbers, so I'm not using it.

The other fuzzer switches on the result of `StartRequestForSwitch` with integer case labels. It now needs an explicit conversion to an integer code instead of switching on the mode directly. Other callers that mix ints and modes probably need a look as well. The check here is that both fuzzers build and that the mode chosen for each byte value is unchanged.